On the inventory options page, the "ajouter" buttons for adding a group and adding an option look wrong. They use the navy styling of the white dialogs, not the page's own tones. They should look like live buttons that match the page's text and card-border colours in both light and dark mode.

This test file covers the inventory options tab. The existing check only confirms that the typed label text appears on the page. Nothing verifies how the two add buttons are styled. Their colours probably come from the white-dialog site button style, which is navy, and that clashes with the palette the rest of the page uses. The fix is to have the buttons take their foreground and border from the inventory palette, chosen by whether the page resolves to dark.

I want the test to pin this down against the palette functions themselves, not hard-coded colours. For each button, found by its object name "inventory-add-group" or "inventory-add-option" as a QVTCardActionButton, it should compare props().style.foreground with inventoryTextPrimary(inventoryDarkAt(&page)) and style.border with inventoryCardBorder(...). That way the check holds in either theme. The test needs the inventory_palette and site_buttons headers. The tab itself has to set these object names and build the buttons from the palette, which still needs doing.